Panning a plan view of a large survey does more work than it should when only a thin strip along the window's edge is new. Listing the points near that strip is meant to be cheap, yet the cost follows the size of the whole survey rather than the few points in the strip. Strip listings should cost about as much as the points they return. The result must not change: every point of the touched cells plus the loose points, each once, in ascending order. Panning over large surveys should then stay smooth.

ListCells takes the cells that may hold a box of ground and returns their points together with the loose ones, ascending. Today it sets one bit per point in c.bits and then reads the bits back in point order. Setting the bits costs in proportion to the points listed. The read-back walks the word array, one word per 64 points of the survey, so its cost follows the survey size. For a box covering much of the window that is fine. For a strip a pixel or a few wide along the window's side, which is what a pan asks for, the handful of points found costs a walk over every word of c.bits.

For small listings I want a sort whose cost follows the count. The points are non-negative int32 numbers, so an LSD radix sort on 8-bit digits suits them. It needs one counting pass and one scatter pass per digit, plus clearing a 256-entry table each time. A comparison sort would also work, but the radix sort's cost is easy to predict, and that lets me choose between the two paths with a plain comparison. The number of digits follows from std::bit_width of c.last. I take the sort when passes times (count + 256) is less than c.bits.size(), that is, when the sort's work is smaller than the word walk. Otherwise I keep the bit path as it is. This needs the count before choosing, so I compute it up front over the cell rows (only when firstY <= lastY) plus c.loose.size(), and the old in-loop count is no longer needed.

No merging or duplicate removal is needed. Each point sits in a single cell, and the loose points are kept apart from the cells, so concatenating the cells' ranges of byCell with c.loose and sorting gives each point once. The scratch buffer is kept on the struct as a new `sorted` vector so that repeated pans do not reallocate. The sort swaps points with scratch after each pass, so the two vectors trade storage. That is harmless because both are only working buffers. Inside the sort I bound the passes by the largest point actually listed, not by c.last. Digits above it are all zero, so the loop stops early, but it always runs the first pass. Fewer than two points return at once. The estimate from c.last is an upper bound, so the choice leans a little toward the bit path, which is acceptable.

Some edge cases need checking. When firstY > lastY, the cell loop adds nothing and only the loose points are sorted. If c.last is small, passes may be zero, and then the condition reduces to bits.size() being positive. The sort still gives the right order in that case. On the sort path c.bits is never touched, so it stays as the bit path expects to find it.

Elsewhere, the pan code's ProjectNearWindow leaves the near points in place once they exceed pixels / 8 with edge moves. Since a strip listing is now cheap, that threshold can drop to pixels / 16, in line with the point at which PannedNearWindow keeps pictures and draws only strips. That comment needs updating too.

A test should load a random TIN with many named points beyond it. It should then ask for boxes ranging from one-pixel strips at and beyond the window's sides up to the whole window, across scales from the full survey in view down to a few dozen points. It should check the listing against a walk of every point: each point whose projected pixel lies in the box is present, none appears twice, and the order is ascending. Twins and points a hair beside a pixel edge should be included. This way both the sort path and the bit path are exercised. A pan-versus-fresh-paint comparison should confirm that the frames and projections still match.